When the frame's outline takes its filling stripe from a picture file, the shape re-reads and decodes that file on every paint. A bad file is also silently ignored. Instead, the picture should be loaded once per file and change, through the project's bounded loader, so painting does no file I/O. A name that is not a file should draw the plain outline, and a file that is not a picture should stop generation with its message.

Today, in paintGdiplus, when FillingStripe is set and no hatch applies, TShapeEx builds a QFileInfo, checks isFile, calls QImage::load, and converts the result to premultiplied ARGB32 on every paint. So each repaint hits the disk. The load bypasses the limits of the raster loaders. A broken file just falls back to the plain outline. I think the element should read no files at all. The shape gets a setter that takes an already decoded QImage. It keeps the premultiplied copy plus the source cacheKey, so handing down the same image again does not fire StyleChanged. A null image clears the picture.

The owning SealComposition decides before painting. If the stripe is empty, a hatch applies, or the name is no file, it passes a null image. Otherwise it passes the result of LoadPictureKeepingAlphaCached. Paint only uses the picture when the stripe is non-empty too. The test should hand images in directly: a stripe with a picture paints the picture, a stripe with a null image draws the plain outline, and a picture without a stripe also draws the plain outline.